The impulse Auto-Tuning menu command does nothing today, so the impulse settings can never be tuned. Choosing it should run the tuning in the background for the current instrument, and Stop should end it. Switching instruments should cancel it, and nothing it finds should be written into the next instrument. The chart should draw the resulting impulse marks.

Right now InputOf copies impulseTuning.working into the frame's bool, and CandlesUpdateNewAsset clears the working and stop atomics by hand. selectStockRequest bumps a generation counter and sets stop. Nothing ever starts a run, though, so those flags guard a tuning that does not exist. I want one owner of the impulse runs, declared last in Client so it is destroyed first. I also want a single ResetImpulses call for both instrument-switch paths instead of poking atomics in two places.

For drawing, a lone bool is too thin. The pass needs the marks, progress and best profit as well. So FrameInput now carries an ImpulseFrame. updateDraw fills it from impulseFrame() on the main thread, which also refreshes the progress, rather than from InputOf, which stays a plain copy. The menu reads in.impulse.working.

A test should check several things. A start before the first pass returns false, and so does a start while a cancelled run has not drained. A switch mid-run writes nothing into the new instrument. Stop still saves the best found.